The general journal data module is not ready for a real entry screen. A line has no list of accounts or of vendors and clients to pick from, and no way to find an account by its typed number. A line shows its account name but not the vendor or client name. Reversing entries and entries in a closed period are reported as read-only, yet their fields can still be edited. The entry number can be typed over by anyone, when it should be open only under the debug option. The module itself must still be able to set that number.

Today the module only records whether an entry is read-only. AfterLoad sets reversingMode_ and closedPeriod_, OpenTransaction sets reversingMode_ for a reversing open, and ReadOnlyEntry() reports the result. Nothing sets a field's readOnly flag, so any editor bound to mdControl or mdGeneralJournal can change a reversing or closed-period entry. Reference is open to the user in every case. ReserveReference writes it through its own Edit/Set/Post, and SetReference goes through SetHeaderValue.

I'll put the lock on the fields themselves: SetFieldsReadOnly(entryReadOnly). It covers the header's date, memo, reversing and recurring fields, and the lines' account, name, memo and amount. Reference is locked when the entry is read-only or when referenceEditable_ is off. SetReferenceEditable stores the debug choice and reapplies the locks from ReadOnlyEntry(). Once Reference can be read-only, the module's own writes would probably be refused. So WriteReference clears the flag, writes the value with Edit/Post only when the row isn't already being edited, and restores the flag even if the write throws. ReserveReference and SetReference both go through it.

Where the locks come off matters as much as where they go on. Before the engine loads a transaction, everything has to be writable so the load can fill the fields; BeforeLoadTransaction handles that. AfterLoad with no transaction also unlocks. A new header record unlocks too, but only outside engine loading, because OnNewRecord also fires during loads. That makes a new entry after viewing a reversed one editable again. In OpenTransaction I'll test ThisTransaction() > 0 rather than the handle passed in. That way the lock follows what is actually shown, which probably matters if ShowTransaction doesn't land on that handle. I still need to check that AfterLoad applies the lock for closed-period entries. Otherwise those stay editable even though InClosedPeriod() is true.

For the lookups I'll fill two memory tables instead of querying on every keystroke. Accounts come from TqxAccountListing with bank control, in-kind control, non-control and net-asset accounts included. Names come from one query on qxName_V1 for name types 1 and 2, ordered by type then name. Type 1 becomes "Vendor" with a "V" prefix on the number, and the other type becomes "Client" with "R". FindAccount loads the lookups if the accounts table isn't active yet. It accepts either the shown number or the hyphen-stripped stored number, keeps the table's position with a BookmarkKeeper, and returns 0 when nothing matches.

Lines also get a NameText calculated field, filled in OnCalcFields next to the account display. It looks up the name only when hName is positive and the names table is active; otherwise it is an empty string. That way a line calculated before LoadLookups doesn't fail. The header file gets the accessors and declarations, and the UI registers a journal entry command set that will use all of this.

Tests should check the following. Opening a transaction as reversing locks every listed field, and a new entry afterwards unlocks them. The reserved number and SetReference both land in Reference while it is locked, and the flag is back to its old value afterwards. SetReferenceEditable(true) opens Reference on a normal entry but not on a read-only one. FindAccount finds an account by both number forms and returns 0 for an unknown number. The names table uses the right prefixes, types and order. NameText is blank for a zero hName.